The audio device calls the mixer's mix function on its own thread, while the game thread adds, plays, fades, pauses and removes sounds at the same moment. Today nothing makes that overlap dependable, so simultaneous calls can race on the mixer's state. Control calls should be usable from the game thread while mixing goes on, and a looping sound should keep playing correctly throughout.

The Mixer is used from two threads. mix() runs on the device callback, and add_sound, play, fade_to, pause, remove, playing and position are called from the game. The existing playback tests only exercise it from a single thread. Handles are reused after remove (the bad-handles test expects add_sound to return the freed id), so a sound's slot can be torn down and refilled while mix() is still reading it. I need to check how the mixer guards its sound table and voice state, and probably serialize the control calls against mix(). A short lock held for the whole mix pass is the simplest choice, and it is acceptable if the mix loop stays cheap. Atomics per field would not cover freeing and reusing a slot.

The test spins an audio thread that calls mix() on 256 frames in a loop. Meanwhile the main thread runs 2000 iterations that add a ramp sound of varying length, play it (looping every third time), fade it, sometimes pause it, and remove it. Then it plays a 10-sample looping sound and waits until at least 4096 more frames have been mixed. That sound must still report playing, with a position in [0, 10). This pins down that looping wraps correctly under concurrent mixing. A sanitizer build would catch races that this run exercises but the assertions miss.